Each benchmark program repeats the same boilerplate in its main: force the offscreen Qt platform, create the application, then initialize, run and shut down Google Benchmark. The programs that print no ratios should share one entry point, so startup behaves the same everywhere and fixes land once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other bench programs carry the same copy. The support header already has RunBenchmarks doing the same startup, and it returns 1 when initialization fails. But it demands a note callback that prints ratios from a TRatioReporter, and these programs have nothing to print. Writing an empty lambda in every caller would be clutter. So I give note a default empty std::function and call it only when it is set. Callers with ratios keep working unchanged.

This file then includes BenchSupport.h and its main becomes a single call to RunBenchmarks(argc, argv). The same goes for the other copied mains. One behaviour change is that results now go through TRatioReporter rather than the default reporter, so its console output probably needs a look. A check should confirm that a program with no note runs every benchmark, exits 0, and does not crash on the empty callback.